Several dialog source files each define their own small helper that fetches a translated message from GMA() and wraps it as a QString. The planner forms use a planner-specific one instead. The copies should be replaced by one shared form-text helper so translation lookups behave the same everywhere and don't drift apart.

In this file an anonymous-namespace Msg(group, key) turns GMA().GetMessage into a QString. Other dialogs have the same body, and the planner dialogs pull in plannerui::Msg from planner/ui/PlannerTexts.h. Some of those call it with a third boolean argument, apparently to append an ellipsis. I'm moving every caller onto one header, core/ui/FormTexts.h, which provides Msg, plus MsgEllipsis for the ellipsis form. A shared core header fits better than extending the planner one, because non-planner dialogs shouldn't depend on planner code.

Here that means including the new header and deleting the local definition. The call sites stay unchanged because the name and signature are the same. I need to check that nothing in this file relies on an overload the shared Msg lacks. I also need to confirm that no leftover local or using-declaration makes a call ambiguous. A test should pin that Msg returns exactly GetMessage's text. It should also pin that MsgEllipsis gives the same result as the old boolean flag.